Once a hit is launched its elevation text is cleared. Anything that later needs to fly the last play again, such as working out how far the ball's shadow shrank (for example when a game is reconstructed or reloaded), no longer knows the angle the ball left at. We need a way to list every elevation, as text, that the last hit could have been launched at. The texts must match what the launch itself wrote, so a re-flight lands exactly where the real one did.

Today writeElevation works out the elevation for a zone as the wall distance times the single, double or triple factor and writes it into Main().sta. For the "xRF" zone it formats the product in single precision through numberTextSingle, and numberText for every other zone. The value exists only as that text, and the hit clears it once launched. A search that re-flies the launch values to find where the ball stopped has to try every angle the hit might have had. Those candidates must be the same strings, because MotionStart-style code parses the text with Val and floors it. A candidate formatted even slightly differently could give a different flight. So I'm pulling the computation and formatting into an elevationText helper that returns the string, and writeElevation becomes a thin wrapper that sets sta from it. That keeps one source of truth instead of duplicating the xRF special case.

The new public function reads the zone from lbl_Hit_Loc through zoneIndex. When the zone is valid (zone >= 0), it adds the single, double and triple candidates for it. A negative zone gets no wall-based entries at all. It then always adds the home-run angles 45 through 49 and "52", which is probably a deep flight's. Order shouldn't matter to a caller that stops at the first match, but it should stay deterministic. A test should check that, for each zone, the wall-based entries equal what the launch writes into sta, including the single-precision xRF text. It should also check that an unknown location yields only the fixed angles.